The engine can read a formula with its error, warnings and atoms, and it can give the formula's average and exact masses. A caller doing mass spectrometry wants more than that: the m/z of an ion built by a charge or an adduct, and the isotope pattern of the molecule or the ion. Today the caller has to put these pieces together alone, and has to decide on its own which error to report when one stage fails. What is wanted is one public entry point. It takes a formula and the mass-spec options and returns the reading, both masses, the ion and the pattern. Each part carries its error as a message at its column.

Today the header's public calls give the result text, the masses (EvaluateBothMasses, with or without a DataSet) and ReadFormula. ReadFormula returns the reading with its reasons and its atoms in Hill order, and the header describes it only as a source of diagnostics. The ion code (ions.h, MakeIon) and the isotope code (isotope_pattern.h, ComputeIsotopePattern) are not included here. So a mass-spec caller has to learn the right order on its own: read the formula, evaluate the masses, build the ion from the reading, then compute the pattern from whichever atoms and charge apply. I want this header to provide that order as a single call, and to leave the two parts reachable for callers that already hold a reading.

I plan an options struct and a result struct. The options hold translate, the data set (default kClassicData, with a note that a pattern needs kData2021's isotopic compositions), an IonSpec and a pattern flag with its own PatternOptions. The result holds ok, a single first error, the Reading, both masses, the Ion and the IsotopePattern. The work is staged. If the reading fails, the call returns with the reading's error and does nothing more. If the reading is ok, the masses come from EvaluateBothMasses so they match its doubles exactly. The ion is built only when options.ion.Wanted(), and a failed ion stops the call. The pattern then uses the ion's atoms and charge when an ion was built, and otherwise the reading's counts with charge 0, giving m/z in the first case and masses in the second. The result's error is always the first stage's error to fail. I prefer this over merging every stage's errors, because callers can show a single message at a column.

Tests should cover several cases: an unreadable text, where the error comes from the reading and the masses are left at 0. A bad adduct, where the reading and masses are filled but ok is false. A pattern request with the classic set, where the error probably comes from the pattern. A neutral pattern compared with an ion pattern. And mass equality with EvaluateBothMasses.